Reusing a kept-alive HTTP connection fails when the server has already closed it because of its own idle limit. The request is sent into a dead socket and comes back as a bad response. The client should detect a connection the server has already ended before sending on it, so the request can go over a fresh connection instead of failing.

The Network interface offers Receive, Shutdown and the other socket operations, but nothing that asks, without waiting, whether an idle socket already has something to read. On a connection held between requests, anything readable means it is unfit for use. That could be the peer's FIN or a reset, a TLS close alert, or stray bytes nobody asked for. So I want a pure virtual ReadableNow(fd) on Network that never blocks. NetworkWrapper forwards it to its target like the other calls. The POSIX backend can poll with a zero timeout, and Winsock can select with a zero timeval. Both count any non-zero return as not fit, which also lumps errors in with "ended".

Every Network subclass, including test fakes, now has to implement the method. Those still need a look. A test should pin down that a readable idle socket makes the exchange on the kept connection close it and report that nothing was sent, while a quiet socket goes on to send the request.